The goal position and finish line are defined and set inside the code that builds render objects for a level. So any code that only needs the course layout, such as race logic or headless tests, has to pull in the renderer. A goal from an earlier level can also carry over when the process state is rebuilt. The course layout should be usable without rendering, and every fresh state should start from the default goal.

Right now this file owns the `goalPosition` global, initialised to `LevelMarkers::defaultGoal`, and `finishLine`, which is a reference to its z component. `buildLevelObjects` resets `goalPosition` to the default before scanning the markers, and sets it from `markers.goalPosition()` when a goal marker turns up. It then places the goalpost mesh there. The finish check compares the player's track position against `finishLine`, so the race rules depend on a translation unit full of GL and model-cache code. I'll move both definitions next to `currentTerrain` in the world-terrain unit. I'll also move the reset-then-assign logic into a course-placement helper, alongside the terrain transform and map-to-grid reading. That way the layout rules live in one place that needs no renderer. This file then only calls the helper and keeps placing the goalpost at `goalPosition`.

Because `finishLine` is bound to `goalPosition.z`, the two have to move together so the alias stays valid. A map without a goal marker must still end up at the default goal, even right after a level that had one. The helper's reset has to cover that case. `ProcessState` should also reset `goalPosition` on construction. Tests should check that a level with no goal marker yields `defaultGoal`, that `finishLine` follows the placed goal's z, and that the goalpost sits at `goalPosition`.